In the trash test for deleting files, the "no usable trash" fault sits in a named local, `noTrash`, that is declared ahead of the case table and used by only two rows. A reader has to look back up to learn what those rows inject. Each row should state its fault inline, as the other rows do, so the table reads on its own. Test behaviour must not change.

DeleteMovesToTheTrashOfTheItemsFileSystem builds a table of Case rows. Most rows write their fault list inline, for example the failed move row with {"renameNoReplace", "", EACCES}. Only the two "no usable trash" rows point instead at `noTrash`, a const Fault declared next to `uid` and `own` that makes mkdir fail with EROFS. That local serves only those two rows. Anyone reading a row has to jump back up to see the fault, and the row no longer looks like its neighbours. Alongside this, other test files are getting similar small readability tidy-ups.

I'll drop the local and write {{"mkdir", "", EROFS}} directly into both rows. I'm keeping the rows separate, not folding them into some shared helper. The table's value is that each row lists its item, result, faults and expected prompts side by side. Repeating one short initializer costs less than the extra hop to find it. Brace initialization of the Fault list stays the same as in the other rows, so the Fault value that reaches both cases is unchanged. The expected counts (0, 1 for refused and 0, 2 for agreed) stay as they are. No new test is needed: the existing cases still pin down both the refuse and the agree paths when the trash directory can't be made.